The card-data menu command does nothing today. The only way to reach the person-data editor is the prompt that offers to create person data. Users need to open the editor from the menu at any time. After they confirm, the data should be saved and the open document should show the new data.

Right now the person editor is reached only through OfferPersonEditor. It asks a yes/no question, runs m_shell.RunPersonEditor over *m_persons, and when that returns true it saves with m_persons->Save(std::nullopt), reporting kCannotSavePersonData if the save fails. Among the handlers installed in InstallAppCommands, none is bound to cmd::kCardData. I pull the run-and-save step out into a public CKadri7App::EditPersonData, which returns 1 after OK and 0 on cancel. OfferPersonEditor then calls it after its question. This keeps one save-and-report path and avoids copying that logic into the command code.

The new kCardData handler returns early on cancel. On OK it refreshes the current document through UpdateAllViews and the view through InvalidateAll(true). Both are null-checked, because the command can probably run with no document open. A save failure still returns 1, so views refresh after the error is reported. A test should check three things: cancel triggers no save and no refresh, OK saves, and a failed save reports the error.